When a command-line argument names a folder whose name the tool keeps as raw, non-decodable bytes, the folder is not recognised as one. It ends up queued as a single file instead of having the records below it collected. Such folders should be expanded like any other folder.

Today `RecordNames::add` decides between a folder and a plain file with `QFileInfo(input.file).isDir()`. Qt encodes the path its own way. The rest of our file handling probably goes through `nativeFileName`, which maps a `QString` back to the exact bytes on disk. When the two encodings differ, probably for names that are not valid in the locale encoding, `QFileInfo` looks at a path that does not exist and reports false. The argument then falls through to `pending_` as a single file. I want a folder test in the `tarq::files` namespace, next to `recordFilesBelow`. On POSIX it calls `::stat` on the `nativeFileName` bytes and checks `S_ISDIR`. On Windows it keeps `QFileInfo`, since the byte-mapping issue there probably does not arise. The recordnames source then no longer needs `QFileInfo`.

`stat` follows symlinks, so a link to a folder still counts as a folder, which matches what `QFileInfo::isDir` does. A failed `stat` yields false, so missing paths still go to `pending_`, as they do now. The new function needs a declaration in the files header. I still need to check that recordnames includes that header. A test should create a folder with a non-UTF-8 byte name, pass it to `add`, and confirm its records are collected rather than the folder being queued as a single file.